The suite's programs each answer --version and report bad arguments in their own way. Their capitalisation, punctuation and output layout differ. Scripts and users should get one consistent format from every program and tool. For tweak, that means its version line and its unknown-argument error should match the others.

Today tweak builds its version line by joining "tweak " and OVREL_VERSION. An unknown argument sets usageError to "Unknown argument %1.", with a capital letter and a full stop. invoke, lockbox, ConnMap and Wrapscan do similar things, each by hand. The suite is moving to shared helpers in platform/commandline.h. versionLine takes the program name. For usage errors there are usageErrorLine and reportUsageError, which produce "name: problem (see name --help)". So I include that header and make versionLine delegate to platform::versionLine with "tweak". I lower-case the message and drop the trailing period, because the shared prefix and suffix wrap it. Gluing the strings inline would just keep the drift going.

Whatever later prints usageError probably still needs a look, so that it goes through the shared format rather than the old ad hoc one. The new command-line test runs every program as a child process. It should check that the tweak --version output matches the escaped version. It should also check that an unknown argument gives one stderr line matching "tweak: unknown argument … (see tweak --help)" with exit status 2.